The king-relative evaluation tests refer to the shared test helpers (placePieces, flipped, PlacedPiece) through a bare `test::` prefix. That prefix only works while nothing else named `test` is visible from these test namespaces. When the test sources are built together or a nearer `test` namespace comes into scope, the lookup breaks or becomes ambiguous, and the suite stops compiling. The tests should name the helpers in a way that does not depend on what else is in scope, while keeping every test's behaviour and expected values exactly as they are.

Today this test file pulls PlacedPiece in with `using test::PlacedPiece` and calls `test::placePieces` and `test::flipped` unqualified from the top. Written that way, the compiler finds `test` by looking outward from the enclosing namespaces. The helpers live in `zuk::test`, so the lookup works only because no closer namespace is called `test`. The fragility is the unqualified prefix. The helpers and the tests that use them are sound.

The companion test files show what is changing around this one. The king-area progress tests and the king-area value tests get the same switch to `zuk::test::`. The threatened-pieces test, inside `zuk::search`, also renames its anonymous-namespace `ThreatCase` to `ThreatenedPiecesThreatCase` and its `place` helper to `placeThreatenedPieces`. Renaming names inside anonymous namespaces only matters if several test sources end up in one translation unit, so the test build is probably being combined. In that setting a `test` namespace, or a declaration under that name, from one source can shadow or clash with the lookup in another. Spelling out `zuk::test::` removes the dependence on whatever else happens to be visible. I could write `::zuk::test::` to be completely immune, but `zuk::test::` matches the other files and is enough unless someone nests a `zuk` inside `zuk`, which nobody does.

This file's own anonymous namespace holds `AfterMove` and `playOne`. Those names are generic too, and they could also collide under a combined build. I am leaving them alone for now and will check whether any other test source defines the same names. The threatened-pieces file needed renames for that reason, so this file may need one later. For this change I am only qualifying the helper references: the `using` declaration, the `placePieces` calls in the drop, capture, no-opponent-king and printed-values tests, and the `flipped` call in the drop test.

Qualifying the names makes some lines longer. In WithoutTheOpponentKingOnlyDefenceCounts, the `withKing` construction no longer fits on one line, so the argument moves to the next line, as the formatter would put it. The companion file's `attackCount` condition wraps its `++n` in the same way. No logic moves. The piece placements, the Move constructions and every expected number (the 1088 for the gold, the BLACK owner of word 31) stay untouched.

No new test is needed here, because the change is purely about name lookup. What pins it down is that every test still compiles and passes with the same expectations, both in the normal per-file build and in the combined build that prompted this. If the combined build still reports a clash, the next place to look is the generic anonymous-namespace names in this file.